The converter is gaining a QTI 2.1 output, but that output is a zip package, not text, so it cannot go to standard output. Converting to it without naming an output file should be refused at once with a clear message. The help for --to should also say that this format needs --output.

Today read_command_line accepts --to with any name in written_format_names(). It refuses an empty --output only when --output is given. Nothing ties the target format to whether an output file is named, because every format so far has been text that can go to standard output. Now write_bank can produce a QTI package through write_qti_package. Writing a zip to standard output is not what the user wants. So the command-line reader has to catch the missing --output before any conversion runs. Checking later, in the writer, would waste the work and give a vaguer error.

I am using the shared is_package predicate instead of comparing against written_format::qti here, so any later package format is covered too. The check goes after --output has been read, and it refuses when the output is still empty. The message repeats what the user typed for --to. I am also updating the --to help text to mention the package and its need for --output. A test should pin down that "--convert ... --to qti" without --output is refused with that message, and that adding --output is accepted.